On a bill with no lines, pressing Escape after typing an amount into the new line keeps the window open and complains about a missing billing code. Escape should instead drop the typed line and leave an empty new line ready. A second Escape should close the window and discard the empty bill without any message.

Today giveBackLine only acts when the lines cursor is in Edit. On a new line that was typed into, the Escape falls through to the window. The window's close then tries to post the line and refuses it with the invalid-billing-code message, so the person cannot simply back out. I'll make the check the other way round. Escape gives the line back unless the cursor is in Browse or the new line is still empty. An empty new line, or a line not in edit, stays the window's Escape, so the second press closes the form. I'm keying on newLineEmpty rather than on the cursor state alone so that repeated Escapes still reach the close.

CancelLine on a new line probably removes it. When the bill has no other rows, the model is left with zero rows. If the model offers a fresh new line, I put the grid's current index back on row 0 in the same column, so typing can start again. The test helper's Escape close path needs to press repeatedly, because a cell, then a line, then the window may each take one press. The test should pin down three things. The first Escape leaves the form visible with one empty row. The second closes it with no messages. No invoice row remains.